The route map reader should let a distance statement use a variable that is assigned in an included file, even when that assignment follows another statement on the same line. Routes that share spacing values across included parts should then read the same as if each number were written out.

The test that reads a route through includes and variables uses variables only in plain expression statements and in Beacon.Put arguments. The distance statement takes a literal, "distance + 10". That leaves two cases untested: a distance expression that depends on a variable, and a variable assigned in an included file after another statement on the same line ("Beacon.Put(12, 2, 0); $Gap = 10;" in parts/tail.txt). Since tail.txt is probably included late, this may also be a use before the assignment in read order. If so, the reader has to collect variable assignments across all included files before it evaluates distances. A simple top-to-bottom pass would not do.

I want the change to give the exact same results. So I swap the literal 10 for $Gap and assign $Gap = 10 in tail.txt, and leave the expected distances and beacon positions alone. The test then shows that the variable reaches the distance expression with its value. It also shows that an assignment after a semicolon on a shared line is not dropped. If the reader cannot do this today, I still need to check how it evaluates distance expressions and handles multiple statements per line.